Passing None as `states` or `successors` to the successor engine's `encode_batch` is rejected by nanobind's generic argument check before the bundle parser ever sees it. The error text is then not the parser's own. I want None to reach the parser, so that the parser alone decides what each argument may hold and which refusal comes first. That keeps the successor binding consistent with the other encoder bindings.

Right now `states` and `successors` are declared without `.none()`, while every optional argument after them has it. A None in either of those two positions therefore fails nanobind's dispatch and surfaces as a generic TypeError. The bundle parser never runs, so its own checks and its order of refusals are bypassed. The parser appears to take the history and action arguments before it looks at successors. Because of that, a missing successors argument should come out as its refusal only after any problems with actions or history are reported. I plan to mark both arguments `.none()` but leave them without defaults. They stay required positionally; they just accept None.

I don't want to special-case None inside the lambda, because that would duplicate the parser's logic. The state, color and horizon bindings are getting the same `.none()` treatment on their first argument, so this matches them.

A test should pass None for successors together with a bad actions argument and check that the actions error wins. A second test should check that None for successors alone gets the parser's message rather than nanobind's signature error.